The table-driven ScriptLines test carries cases whose coverage overlaps with other rows or with other tests. That makes the table longer and harder to read without adding protection. Trim it to one case per distinct behaviour, and keep coverage of line endings, a missing final newline and the byte-order mark.

Each row in KeepsTrimmedNonEmptyLinesNotStartingWithHash pairs an input with the expected kept lines. Two rows repeat what neighbouring rows already check. The "CR LF" row overlaps "trailing white space of all six kinds", whose input "a \t\f\v\r\n" already ends in CR LF and expects {"a"}. The "last line without line end" row overlaps "leading white space kept", whose input "  a\n\tb" has no final line end and still expects "\tb". Dropping those two loses nothing, and the LF row stays as the plain baseline.

The "UTF-8 byte-order mark skipped" row is different. The remaining BOM row, "UTF-8 byte-order mark only at the start", puts the mark after "a\n", so it checks the mark away from the start and not that a leading mark is skipped. Before I drop that row I need to confirm that a separate test probably asserts the leading-BOM skip, and add one if it does not. No production code changes here.